When following JACK transport, the first step after a start or a relocation sounds late, up to the clock's one-block look-ahead. Every step, including that first one, should land on its exact transport frame. A sync follower that slips the downbeat of each start is audibly off.

Right now callHook hands the clock hook a stretch from max(hookedUntil, start) to the buffer's end plus the look-ahead, then advances hookedUntil. So each moment goes to exactly one call. The look-ahead part of a stretch is handed out a buffer early, though. A JACK transport that starts on this buffer's first frame is only known in this cycle, so its first step lies in a range already handed out. The follower can only arm that step at the earliest moment it still gets, which is up to the look-ahead late. The fix is to always begin from nanosOfFrames(start, rate) and drop hookedUntil completely, both the member and its bookkeeping.

This makes consecutive stretches overlap by the look-ahead. The ClockHook contract therefore has to change. Followers must not act again on steps they already armed in the overlap, and may arm newly found ones on their exact moment. I should check that the grid followers dedupe that way, probably by remembering the last step they armed. The `to > from` guard stays. The sync test should require the first hit after a start or relocation to be within the normal slack of its frame, in both directions, and no longer allow lateness up to LookaheadFrames.